The shared test-support header pulls in the status bar's header only because its lock-indicator text helper takes a StatusBar. Any test that includes the support header therefore depends on the status bar. The helper should work from the indicator labels alone, so the support header no longer needs the status bar.

Today ModeTexts takes a const StatusBar&, walks bar.ModeIndicators() and checks each label with isVisibleTo(&bar). That single use is the only reason the support header includes "app/StatusBar.h". I will make the helper take whatever range of QLabel pointers the caller has. Writing it as a template avoids naming the container type returned by ModeIndicators, which I would otherwise have to spell out or include. Without the bar, visibility has to be judged against something else, so I use label->window(). For labels inside a bar that is a top-level widget, as in these tests, that window is the bar itself, so the results should stay the same.

The callers then have to change. The status bar tests and the X11 keyboard-modes test each pass bar.ModeIndicators(). The X11 test now includes "app/StatusBar.h" itself, and the status bar test probably does already, but that needs a look. The existing expectations, "hidden" on offscreen and the CAPS/NUM texts on X11, should keep passing unchanged, and that is what confirms the window() substitution behaves like the old check.